Kestrune is meant to run once per X display, but the per-display lock treats DISPLAY as a bare string. It only drops the screen number. Starting once with ":0" and again with "unix:0", "unix/:0", "localhost:0" or this machine's own host name gives two locks, so two instances run on one X server. That is the double stage, double mode switch and double metering the lock exists to prevent. A second start should be recognised as being on the same display, and hand its file over, whenever DISPLAY reaches the same X server, however it is spelt.

Today the lock name comes from InstanceDisplay, which takes DISPLAY, finds the last colon and cuts off a ".screen" suffix. So ":0.1" and ":0" already share a lock. Nothing else is normalised, though. "unix:0", "unix/:0", "localhost:0", "127.0.0.1:0", "[::1]:0" and the machine's host name followed by ":0" each produce their own lock file. The tests also built every session with the bare ":N" the fixture hands out, so this never showed up.

Parsing harder only gets part of the way. I can fold the spellings that mean the local socket or loopback to ":N", and I can lower-case host names. What parsing cannot know is whether some other host name, say the output of QSysInfo::machineHostName(), is this machine, or what a socket path leads to. The reliable answer is to ask where the connection actually goes. So I'm moving the logic into platform/displaykey.h. ReachDisplay connects and reports an XServerEnd: a Unix socket path, or a TCP address and port with a flag saying whether the address is this machine. DisplayKeyOfEnd turns that into a key. DisplayKeyOfName gives a key from the text alone, and I plan to use it when the server cannot be reached. DisplayKey ties the two together, and SingleInstance and InstanceLockPath take that key. InstanceLockPath keeps its job of prefixing "kestrune-" and swapping '/' for '_'. Its parameter becomes displayKey.

For the connection, a socket named "/tmp/.X11-unix/XN" or the abstract "@/tmp/.X11-unix/XN" is ":N". Any other socket path, including one that only starts with that prefix such as ".../X70/other", keys as the path itself. For TCP, port 6000+N to this machine is ":N", and to another machine it is "address:N", IPv6 included ("2001:db8::5:0"). A port below 6000 gives no display number and so an empty key, as does an unknown end.

On the name side, "unix/anyhost:N" is ":N", because the unix protocol ignores the host. Case folding means "Host.Example.ORG:10" and "host.example.org:10" meet. Malformed names stay as they are: "unix:" with no number, "myhost" with no colon, and ":70.x" with a screen that is not a number. An empty DISPLAY still means the plain "kestrune.lock".

The tests change along with it. lockIsOnePerDisplay now feeds keys straight to InstanceLockPath, and the screen-stripping row moves to the name table. I'm adding table tests for DisplayKeyOfName and for DisplayKeyOfEnd built from hand-made XServerEnd values. An end-to-end test starts an extra Xvfb with "-listen tcp" and checks two things for each spelling: ReachDisplay uses the expected transport, and DisplayKey equals the plain ":N". For the TCP rows the test first resolves the host with getaddrinfo and skips if it cannot. That test needs a fixture fix: startXvfb currently puts the caller's arguments before its fixed "-nolisten tcp". I'll put them after, so a caller's "-listen tcp" wins.

Finally, the process-level tests get a spelling column. secondStartHandsItsFileOver covers "unix:N" and ":N.0" on the bus. oneInstancePerDisplay covers "unix:N", ":N.0" and "unix/:N" without a bus, where the second start must exit with "already runs on this display". The session helper takes a spelling pattern whose %1 is the display number.